An edge of a roundabout model can write its plan polyline, but it cannot yet refresh its own extended data or draw itself in 3D. We need each edge to draw into the model's block its strip faces, a section line with a barb and a slope label at every section point, and a 3D polyline through its computed points. The 3D polyline should be reused when it still exists and found again through its saved handle after a reload, so redrawing a saved model keeps the same entities.

Today the edge class header has plan-side methods: scriviPolilineaPiana writes the plan polyline and traslaPolilinea moves it. Nothing on the edge writes its saved data back onto the plan entity, and nothing draws it in 3D. So I am adding aggiornaDatiEstesi, which returns the result of replacing the plan entity's extended data, or 0 when there is no plan entity. I am also adding disegnaCiglio and a getter getEntita3D, so tests can match the 3D polyline by handle. The caller erases the block's lines, texts and faces before drawing. That keeps disegnaCiglio simple, and the 3D polyline survives the clear so it can be reused.

I am splitting the drawing into protected helpers. disegnaSezione draws a line, barb and label only when the two ends are apart in plan, which avoids degenerate sections. disegnaFacce walks a running index up to a section's station, pairs it with the other edge's points, and remembers which neighbour edge and index it reached. disegnaPolilinea3D reuses the polyline, binds it through the saved handle, or makes a new one. Tests should pin the flat ring: outer points at 52, inner at 51.85, one green section per section point labelled "1.500 %" at 0.4 height, and handles unchanged after saving and redrawing.